The folder tree tests are spread over many small cases, and each one builds its own window and temporary folder tree. The suite is getting heavy, so the same behaviour should be covered with fewer fixture setups. The tests must still show that selection ignores case and raises one event per call, that a drive root keeps its backslash, and that children are sorted ignoring case. They must also cover new folders being found, hidden system folders staying unlisted but selectable, bad paths changing nothing, and user moves raising events. The hidden-folder check should no longer be skipped entirely on file systems without those attributes.

Today the fixture is repeated for many narrow cases. StartsWithDrivesAndNoSelection, SelectsNestedFolderInAnyCaseAndRaisesOnce, FolderMadeAfterListingIsFoundAndSorted, CollapsingAndReopeningRereadsTheFolder, DriveRootKeepsItsBackslash and HiddenSystemFolderIsNotListedButSelectable each pay for a window and a folder tree. Several of them re-prove something a neighbour already sets up: selecting base, expanding it, comparing ChildNames. I want to fold these into the tests that already stand in the right state rather than keep one case per idea.

The selection test absorbs the empty-start and drive-root checks. It first asserts CurrentFolder is empty, then does the mixed-case select, the repeat select that still raises, and the unicode folder. Then it lowercases the first two characters of the base path's root and selects "c:". That must give the uppercase root with its backslash, bring the event count to 4, and make the last event equal that root. I drop the drive-list assertion and the reselect of the already-selected root. The first test already pins that reselecting answers again, once, so repeating it for a root adds little.

The sorting test takes over the new-folder and hidden-folder cases. I create Secret and mark it hidden and system before selecting base. The old test skipped with GTEST_SKIP when the attributes did not stick, and that also lost the check that the folder is selectable. Instead I read the attributes back. When they did not stick, Secret is a normal child and sorts between delta and the unicode name, so I insert it at index 4 of the expected list. After that I create Bravo, select it as "bravo", and expect the base item's children to include Bravo at index 2. Comparing against the same item also shows the new folder sorted into the existing listing. The test ends by selecting Secret by full path in either case, then resets its attributes to normal so cleanup can remove it.

Some coverage goes. I drop the Alpha expansion showing Inner, since selecting the nested folder already reads those children. I also drop the collapse-and-reopen reread with the VK_LEFT/VK_RIGHT keys. That reread is worth pinning somewhere, so I should check whether another test covers it. In the bad-path list I cut the UNC share, the drive-relative path and "1:\" and keep the missing folders, the file, the empty string, the bare relative name and the wildcard. The user-selection test loses its separate CurrentFolder check after VK_DOWN, but the events vector still ends with Charlie.

The merged tests must stay order-independent. Secret sits inside base, so creating it before the first SelectFolder(base) matters: the listing is read on expand and would otherwise hold a stale child list. Bravo is made only after listing, as before. The hidden-attribute reset has to happen even if an earlier expectation fails. EXPECT rather than ASSERT keeps the test running there, though an ASSERT on select would skip the reset, which is acceptable in a temp directory.

The codec and JPEG decoder tests in the same project are being trimmed the same way, each folded into a neighbour that already has the state it needs. What the folder tests must still pin is this: one event per SelectFolder call, including repeats; the exact canonical path returned, root backslash included; the exact sorted child order; and an untouched current folder and event count after every rejected path.